The search CLI prints results only as tab-separated cells. A file name that contains a tab, a newline or bytes that are not valid UTF-8 breaks or blurs the rows for any program reading them. Users want a machine-readable output mode, selected with `--format tsv|json`, in which every name comes back byte for byte.

Today CliOptions tells the search run, among its other settings, whether to print a header and whether to show progress. RunSearch writes each row through PrintRow as tab-separated text. A name with a tab or a newline in it splits a cell or a line. An invalid byte that a reader swaps for U+FFFD makes two different names look the same. I'm adding an output-format choice to CliOptions, with Tsv as the default so current scripts keep working. The parser accepts `tsv` or `json` and rejects anything else. Quoting inside TSV would be the other way, but there is no standard for it. JSON Lines gives named fields and escaping that readers already know.

`--header` only makes sense for TSV, so I'll reject it together with json. The usage text needs updating. The JSON writer has to escape control characters, quotes and backslashes. It should map invalid bytes to lone low surrogates U+DC80..U+DCFF so they survive the round trip. A test should parse every line back and compare the names byte for byte, including the two names that become twins once the bad byte turns into U+FFFD.